A yes/no entry field does not behave like a one-letter answer when typed into. With the cursor after the "N", typing "y" does not turn the field to Yes; the value that gets committed can still read as No. The key the user presses should become the answer, wherever the cursor stands. Y, T or 1 should mean yes, and N, F or 0 should mean no. Repeated keys should leave the last one in force, and any other printable letter should be refused with a visible reason.

Today a yes/no TEntryField has no handling of its own in keyPressEvent. A printable key goes through the usual picture-checked editing path, which treats the field as ordinary text and places the key at the cursor. So with "N" shown and the cursor at the end, a "Y" typed after it never replaces the letter, and what YesNoValue reports after Commit is probably still No. The field holds one letter, so where the cursor sits should not matter at all.

I plan to catch, early in keyPressEvent, any single printable key with no Control, Alt or Meta held, as long as the field is not read-only. Upper-casing it gives the answer: Y, T or 1 means yes and N, F or 0 means no. Anything else goes to Refuse with a message saying the key is not Y or N, and the field is left as it was. For a valid key I select everything and hand QLineEdit a synthetic "Y" or "N" key event, so the letter is replaced through the normal editing path. Setting the text directly is the other option, but it would likely skip the line edit's own undo and change signals. Because of the printable and modifier checks, shortcuts and Enter still fall through to the existing Commit handling.

The test should build a YesNo TPictureField, set a starting value and put the cursor at the start or the end. It then types keys and checks the shown letter, whether invalidEntry fired, and the committed YesNoValue. The cases are y after No, n before Yes, t, 0, "yn" where the last key wins, and x refused with Yes kept.